The factor-set choice and its display name do not behave the same on every system. On Windows the choice goes to the registry rather than to a settings file in the user's configuration folder, as it does on Linux. The names "Exact factors" and "Table factors" are fixed English and never follow the user's language. Both should work alike everywhere and be translatable.

Today settings() builds a QSettings with NativeFormat in UserScope under "Quantora"/"Quantora". On Linux that gives ~/.config/Quantora/Quantora.conf, following XDG_CONFIG_HOME, but on Windows NativeFormat means the registry. I want one plain file on every system, so I switch to IniFormat. That gives Quantora.ini in the user's folder: ~/.config/Quantora on Linux, %APPDATA%\Quantora on Windows. A choice saved earlier in Quantora.conf will not be read back, so the user falls back to the default once. factorSetName returns fixed literals. I route both through QCoreApplication::translate in the "quantora::TheDisplayScreen" context, because the screen's own tr() strings live in that context and translators should see them together.

The test has to match. Its programSettings() must also use IniFormat, and its settingsFile() must point at Quantora/Quantora.ini. Setting XDG_CONFIG_HOME does nothing on Windows, so the test should send the IniFormat user path to its temporary folder with QSettings::setPath. The test should confirm that a saved choice lands in that file and that a fresh start reads it back.